The fuzz harness checks for pending input and throws away leftovers only at the terminal itself. Now that the library's port buffers received bytes, the harness misses bytes the library holds but has not handed out yet. Waits can end at the wrong time, and one input's leftovers can leak into the next run. The harness needs to count and drop everything received but not yet taken.

Right now waiting() asks the kernel how much is queued, using ioctl FIONREAD on g_session.link.fd. begin() clears the input side with tcflush TCIFLUSH. Both made sense while the reader pulled each byte straight from the descriptor. The line code now says the port buffers what arrives and the reader takes it byte after byte. So bytes can sit in the library's buffer, where neither FIONREAD nor tcflush can reach them. The wait-ending logic would then see zero while data is still pending, and a flush would keep stale bytes that show up at the start of the next record.

The harness should ask the library rather than the descriptor. waiting() becomes gonioctl::bytes_waiting(), which should cover both the buffer and the terminal. That still needs a check, since the line code now uses bytes_ready() for its own purposes. For the flush, I drain through read_bytes into a small sink until it fails or returns nothing. I need to confirm that read_bytes returns at once when nothing is waiting, or begin() could hang. The includes move from terminal.h to port.h, and the direct ioctl and termios headers are no longer needed. A test should check that after begin() waiting() reports zero, and that bytes left over from one input never show up in the next run's first reply record.